Loading a large INI file costs a lot of memory because every key and value gets its own heap allocation, and each section keeps spare room for entries it never gets. Loading should use far less memory and allocate far less often, with no change in behaviour for callers.

Today SharedText::Release drops one holder with fetch_sub, and when the count reaches zero it frees the block with free(). That is only correct while every block is its own malloc. I want the loader to carve many key and value blocks out of larger chunks owned by a pack. Such a block cannot go to free(), so Release has to tell the two kinds of block apart. I mark packed blocks with the top bit of holders (kPacked) rather than adding a field, so Block keeps its size.

Release then compares the count with that bit masked off. When the last holder goes, it hands packed blocks to SharedTextPack::ReleaseBlock and frees the others. Adding and dropping holders never touches the top bit, so a packed block keeps its mark for life. I still need to check that the pack sets the bit when it makes a block and that no path builds a count large enough to reach that bit. The file also needs to include the pack's header.

Other changes go with this. SetEntry passes the pack through and builds the value as a shared text. The loader calls FreeExtra on each section once its lines are read. Tests should check that a packed block and a plain block each go to the right release path. They should also check that copies of a packed text outlive the loader's pack object.